Measured flows can run to a week of points, and when many of them fall into one pixel column the graph still hands them all to the plot. Redraws get slow, and thinning can lose short spikes. Each crowded column should instead be drawn as its envelope, so that redraw cost follows the pixels while every peak and dip stays visible. Appending or clearing points must still draw correctly.

Today CreateTimeSeries builds a plain QCPGraph with a line style and adaptive sampling. The header comment says the plot draws only what is in view and thins dense stretches. Adaptive sampling is QCustomPlot's own reduction, and I don't get to choose which values survive it. I want each column drawn from its measured highs and lows, so no extreme is dropped. I also want that summary kept between redraws and not recomputed from every point each time. So CreateTimeSeries creates a TTimeGraph, a QCPGraph subclass, on the same axes, and the rest of the view keeps using it as a QCPGraph.

A kept summary has to learn when the data under it changes. Appending at the end is the cheap case: the blocks it has already summed stay valid and only extend. A point whose x is below the current last key is sorted into the middle, so in Added I call DataChanged on the graph before addData, and only when the graph is non-empty and x is earlier than the last key. ClearSeries empties the data, so it must invalidate as well, for time graphs only. Curves never enter this path.

The test should feed 100,000 noisy points with one spike up and one down, and request an envelope partway through. It then checks four things: the output stays within about four points per column, only measured values appear, keys stay ordered, and both spikes plus every seventh column's max and min show up nearby. A freshly built graph given the same points should produce the same picture.